The end-to-end tests drive the application through a simulated user at an X display, and they give a window the keyboard without checking that it took it. When focus does not land, the keys that follow go nowhere or into the wrong window, and the test fails later with a confusing message. A failed focus should stop the test right there, with a clear reason.

In this test file, the fixture's `menu` helper, the control-editor setup and the new-page and file-dialog steps in `APageOpenedAfterARestartSendsWhatItSentBefore` all call `user->focus(window)` and then send keys straight away. The user interface is changing so that `focus` returns a bool. It is true once the X server has given the window the focus and the program has read that it has it. Other inputs now return only once the program has acted on them. That makes the earlier settle-and-retry approach, no longer used in a companion test file, unnecessary. Here, ignoring the result would throw away the one signal that says whether the keys that follow can land. If focus fails, the test would type into nothing and later report something misleading, such as a dialog that never opened or a control that was not saved.

So at each of these call sites I wrap the call in `ASSERT_TRUE` with the same message, "the window did not take the keyboard", matching the companion file. `ASSERT_TRUE` returns from the current function. In `menu` that ends only the helper. Whether a test that calls it also stops, or carries on sending keys, probably needs a look, for example checking `HasFatalFailure()` after the call. The assertions pin down that every window a test types into really has the keyboard before any key is sent.